Rectangles and ellipses are still placeholders. They draw nothing, a click never selects them, and they show no handles when selected, so the editor cannot work with these basic shapes. A rectangle should draw its rotated outline with its line style. While it is being dragged out, it should draw as a dotted preview that erases itself. A filled shape should be hit anywhere inside it, and an unfilled one only near its outline, within a tolerance of at least a couple of pixels. Handle positions should be known at the current zoom, and they should be checkable without building handle objects.

Today TRechteck and TEllipse have empty Zeichnen, GeometrieBerechnen and GriffeErzeugen, and Getroffen always returns false. The only hit helper in this header is PunktNahAnStrecke. It enforces a 2-pixel minimum tolerance only when zf is non-null, so with a null surface that floor quietly disappears. Both shapes need the same building blocks: pixel-to-centimetre conversion, a point-in-area test, and an outline-proximity test. I will declare these once here rather than write them again in each figure.

PixelInCm falls back to TZeichenflaeche::Aktuell() when zf is null, and PunktNahAnStrecke will use it. That way the 2-pixel floor always applies. PunktInPolygon uses crossing parity with a half-open rule: an edge counts when one end is at or below y and the other is strictly above. A horizontal line through a shared vertex therefore counts it once where the outline crosses the line, and horizontal edges never divide by zero. PunktNahAnUmriss walks the closed outline, including the last-to-first edge. In PunktNahAnStrecke I will write the distance check as !(d < t), so that a NaN distance rejects the point instead of slipping through.

For handles, I could compute positions inside each GriffeErzeugen. I prefer a plain TGriffPlatz record that carries the kind, direction, line point number, display and reference positions, and the angle, all filled by a virtual GriffPlaetze. GriffeErzeugen then only turns these records into objects, and the positions can be tested without a live surface. The default returns an empty vector, so figures without handles need no change. StiftUndPinselEinstellen moves out of protected, since code outside the figure classes probably needs to call it; I should check who does. Its preview pen becomes cosmetic, and it keeps RasterOp_NotDestination so drawing the outline twice restores the pixels. The normal pen starts from a fresh black pen with round caps and joins instead of inheriting the painter's previous pen.

Tests should pin down several things. PunktInPolygon on a square must hold at points exactly on the lower and upper edges and at vertices, and it must handle a rotated rectangle. PixelInCm must give pixel / SkalaX. PunktNahAnStrecke with a null zf must still apply the pixel floor. PunktNahAnUmriss must hit the closing edge. Getroffen on a rectangle must behave differently when filled and when unfilled, and a text field must be hit anywhere inside it.